The flat `core/` and `engine/` header folders have grown too crowded to navigate. Headers should be grouped into subfolders by concern: host, play, record, session, tracks, capture and replay. Every source and test then needs to include them from their new locations so the build keeps working.

This test file includes clock and module_state from `core/`. It also pulls playback, player, recorder, recording_format, session, track_table and transport straight from the flat `engine/` folder. Those headers move into subfolders: host headers go under `core/host`, playback under `engine/play`, recording under `engine/record`, session and transport under `engine/session`, and the track table and format under `engine/tracks`. Along the way, `playback.h` becomes `playback_frames.h`, `player.h` becomes `playback_start_end.h` and `recorder.h` becomes `recording_start_stop.h`. So these includes have to point at the new paths and names.

I keep the include list sorted alphabetically by the new paths, as the other files do, and leave `config/settings.h` and `sim.h` where they are. There is no behaviour change here. The check is simply that this test and its neighbours compile and pass unchanged. A stale old path would fail the build, which confirms nothing still refers to the flat layout.